Quit and Close Window in the application menu show their usual shortcuts, but pressing the keys does nothing. That makes sense for the editing items, whose keys should stay with the focused page, but Quit and Close Window are not editing actions. Pressing Ctrl+Q or Ctrl+W should quit or close as the menu says it will. Separately, on desktops without a tray host there is no way to quit from the app's own popup menu, so the More menu should offer Quit there.

Today `fill` handles every item with a standard action the same way. It only writes the accelerator into the text after a tab, connects `triggered` to `run_standard`, and breaks. So no standard item ever gets keys, even in the application menu where `global_keys` is set. I want Quit and Close Window to be exceptions when `global_keys` is true. They should fall through to the normal path, where they get `setShortcuts` with `Qt::ApplicationShortcut` and go into `shortcut_actions`, and after that they connect to `run_standard` instead of `menu_event`. Every other standard item, and these two outside the application menu, keeps the shown-only behaviour.

Close Window appears in two submenus. Two actions holding the same application shortcut are ambiguous, and Qt then fires neither. Before assigning keys, I drop any sequence that an action already in `shortcut_actions` holds, so the first item to claim a key keeps it. This only works when `shortcut_actions` is non-null. Probably every application-menu build passes it, but I still need to check that. The comment on `default_menu` in the header needs updating so it says these two now take their keys.

For the tray side, I'm adding `tray_available()`, which wraps `QSystemTrayIcon::isSystemTrayAvailable()` and is declared in the menu header. The popup builder uses it to append a separator and "Quit QEL" to the More menu when no tray host exists. Tests should check that the More content gains exactly those two entries at the end when quit is requested. They should also check that with a live tray host the More menu keeps its ten entries and has no Quit.